Sweeping some malformed sheets does not give stable output. A backslash right before a line break in a value is rewritten as a backslash and a space, which changes what the character sequence means. Names ending in backslashes and a line break, and background longhands grouped while properties are reordered, probably also break the rule that a second sweep changes nothing. Output should keep these escapes intact and stay stable.

The regression test MalformedSheetsSweepToAFixedPoint expects "p { a: \\\n; b: c }" with RemoveExtraSpaces to come out as "a:\\ ;", so the line break after the backslash is being treated as whitespace and collapsed to a space. That turns "backslash, newline" into "backslash, space", a different escape, so the sweep alters the sheet rather than just tidying it. I want the line break kept, giving "a:\\\n;", both with and without PropertyOrder = 1. The whitespace-collapsing code probably needs to leave a line break alone when an odd backslash precedes it; counting the run matters, since an even run of backslashes escapes nothing.

I also add a case where the name itself ends in "\\\\\\\n" with PropertyOrder = 1; the output should keep the three backslashes and the line break, then " : 1;", so the sorter probably has to carry the name's trailing escape without trimming it. The last case covers GroupBackgroundProps with PropertyOrder: a lookalike name, background-imagex, sits near the real background-image, and the merge into "background : none;" should follow the order the block ends up in after sorting, so a rerun cannot merge differently. The test pins these exact outputs.